Library files, and the folders behind them, whose names contain bytes that are not valid UTF-8 cannot be handled reliably. Such names are common on media written by older systems. When a library is opened, saved, imported, reopened from the recent list, opened from Favorites, or given as the start argument, the path goes through the ordinary text conversion. That conversion can change the bytes, so the program looks for or writes a file that does not exist under that name. File names must keep their exact bytes from the file system, through the UI, and back again.

In the main window every path that crosses between QString and std::string goes through S and Q, the general text converters. This happens for the file dialog results in OpenLibrary, SaveLibraryAs and ImportLibrary, for the start argument in OpenStartLibrary, for the recent list in RebuildReopenMenu, and for the favorites' Hint in RebuildFavoritesMenu. S and Q probably treat the std::string as UTF-8. Then a name with bytes like 0xFE or 0xFF either cannot round-trip or comes back with replacement characters. The stored library name or recent entry then no longer matches the file on disk, so LibraryFileExists fails, or SaveTo writes under a different name.

The fix is to use the path-aware converters, SPath and QPath, everywhere a string is a file name. They probably go through the local 8-bit file-name encoding, the way Qt's own file APIs do, so the bytes survive. Display text stays on Q. The menu caption "&%1 %2" and the favorite's caption and tooltip are only shown, so losing bytes there does no harm. But the QString captured in the lambda and handed to OpenLibrary must be built with QPath, because OpenLibrary then turns it back with SPath. Both ends must use the matching pair, or the round trip breaks again. AddRecentFile has to get the SPath form as well, since it feeds the recent list that RebuildReopenMenu later reads with QPath. The update dialog has the same problem with edFolder: it is filled from a folder path and read back in FolderChanged and done, so it needs the same pair of converters. Other places that show a path in an edit field, such as the add-volume dialog, still need a look.

A test should create a folder with a non-UTF-8 name, containing files and subfolders with such names. It should add that folder as a volume through the dialog and check that SourcePath and the item names keep their exact bytes. Then it should update the volume after deleting one file and check that only that file is dropped and SourcePath does not change.